The setup window keeps more memory resident than such a small, mostly static window warrants. This is most visible under a software GL driver. Its footprint should drop, with no visible change to how it draws, and a user's own choice of Qt Quick render loop should still be respected.

Today WindowLoader creates the QQmlApplicationEngine and loads the window under whatever render loop Qt Quick picks by default. That is probably the threaded loop, which gives the window its own render thread and the heap that thread keeps. With a software GL driver, that heap is around 10 MB, which is a lot for a window this size that rarely animates. Rendering on the main thread through the basic loop drops that thread, and a still window loses nothing visible. I set QSG_RENDER_LOOP to "basic" only when the variable is not already set, so a user's own setting wins. The variable has to be set before the first window and scene graph exist, so setting it at the top of the constructor works. This is better than setting it in main(), because the setup window's choice stays in the code that builds it.

Alongside this, the shadow provider moves to a texture factory so its few small images stay out of the shared atlas. The first-frame benchmark gains a "stay" mode that keeps the window open so its memory can be read. The checks worth making are that memory is lower with the window open, and that an explicitly set QSG_RENDER_LOOP is left untouched.